Filling text glyphs in the mini vector rasterizer is slow. Each pixel row is walked one sub-scan-line at a time, and each span is blended separately, even for simple near one-colour shapes whose edges run cleanly through the row. Glyph drawing should get faster while giving exactly the same pixels and the same recorded spans, since replays draw from those spans. Tests also need a way to force the plain path so the two can be compared.

Right now FillOneColour steps every active edge across each of the four sub-scan-lines of a pixel row. For each one it re-sorts, pairs the crossings and accumulates coverage into the cells. EmitClass then hands the spans to one of the modes: kLines, kReplace, kAccumulate or kBlend. For small glyphs that is a lot of per-sub-line work and per-span blending. When no edge starts or ends inside a pixel row, and the crossings keep their order on all four sub-lines, each edge's rank is fixed for the whole row. So I can do the row in one pass, in a new FillBlock. It steps each edge's four crossings exactly as the walk does, with SSE2 where it is available and a scalar fallback. It bails out on any disorder and caps the edge count with kBlockEdges so fixed stack arrays are enough. Cells add up the same int8 changes in another order, and bytes wrap alike, so the result is identical.

On the output side, I add BlendRow, which blends a whole row from running sums kept in a new mCoverage buffer. A new kSpansOnly mode still records the spans after the row is blended, so the cache and replays see the same data. A static sVectorFill flag with SetVectorFill lets tests turn both paths off. The test should draw glyphs and random shapes at text sizes, rotated and italic, in colours of every alpha, over random backgrounds and partly off the target. It must require identical pixels and identical cached span counts with the flag on and off.